Saving a game while a line is exploding restores it wrongly. The balls that have already scored come back as ordinary live balls. On the next update they form the line again and score a second time. The cells under them also miss the fill step the explosion would have given them, and any colour bomb or blast ball the line was making is lost.

A game saved mid-explosion should load as if the explosion had finished. The exception is the board clearing after a lost level, which should come back exactly as it stands.

Right now `Field::save` writes `ball->colour` for every occupied position, or -1 for an empty one. It writes the cell back's fill wherever `cellBackAt` gives one. It ignores the ball's state. A ball in `Ball::Exploding` or `Ball::Exploded` has already been counted in the score, because `findLines` scores a line as soon as it marks it. On load, though, it is just a ball of its old colour. Four of them in a row are found again and scored again. The fill they would have advanced stays behind, and the `becomes` that picked one of them to turn into a colour bomb is dropped.

I'd rather not extend the save format with a per-ball state. That would need new parsing, validation against the hostile texts the loader already has to survive, and a way to resume a half-played explosion. It is simpler to save each exploding ball as its removal will leave the cell. The fill is moved one stage on, and the colour becomes `becomes` if that is `Ball::ColourBomb` or `Ball::BlastBall`, and -1 otherwise. For the fill step I want the same rule the explosion uses. I still need to check that `CellBack` exposes it as `fillAfterExplosion`, or add it there so the two can't drift apart.

The clearing after a lost level is the edge case. In `LevelOver` the board is exploded away without scoring and without changing any fill. Applying the same rewrite there would wrongly advance fills and empty a full board, so the rewrite must skip it when `m_state` is `LevelOver`. Saving in that state should write the balls' colours and fills as they are. The restored game then finds itself full again and ends lost.

`save` is const, and it must stay free of side effects: the live field should carry on and explode normally. I'll compute the colour and fill into locals and only change what is written. While I'm there I'll decide whether a fill is written from `isCell`. I'll check that this keeps exactly the same set of positions in `field.cellBacks` as before.

The first test puts a line of four colour-1 balls on row 8, columns 0 to 3, with (8,3) already `Half`, plus a lone colour-3 ball at (0,0). After one update, the score is 10+12+14+16, all four are `Exploding`, and one of them becomes the colour bomb. The saved copy must load with columns 0 to 2 at `Half` and column 3 `Filled`, and the bomb in its column with no other ball in row 8. It must have two balls in total and the same score. It must keep that score after running until settled, and `ballsExploded` must read 4. The original field, once its own balls are gone, must match that restored row cell for cell.

The second test fills a 3-by-3 board of seven cells with no three alike, so the level is lost. It clicks to start the clearing, then saves. `field.field` must read "0 1 2 3 4 0 1 " and `field.cellBacks` all zeros. The reloaded field must have seven balls and finish as not complete.